The ledger CSV export assumes a current book always exists, but the all-books view has none, and book kinds are becoming a fixed set rather than free text. The export should work from that view without a made-up book. It should still annotate transfers by comparing the words each line actually stores, even when a damaged line names a kind no book has. The result should match what the ledger screen shows.

Right now `LedgerCsvOptions::currentBook` is a plain `BookRef`, and `ledgerRecord` hands it to `describedFrom`. That function compares the line's kind and counter-kind fields with the book's kind and name as strings. `ledgerCsvLines` looks up `currentId` with `entries.bookId(current)` on that same value. Elsewhere the workspace's current book becomes an optional `BookRef` with a `BookKind` kind, so this file can no longer treat it as two strings. I make the options field and `CsvExport::exportLedger` take `std::optional<BookRef>`. Callers then pass the workspace value straight through, with no placeholder book. The header change and the `exportLedger` call sites still need a look.

For the descriptions I keep comparing strings, because a line stores words and may carry a kind that maps to no book. So `describedFrom` takes `BookWords`, and `ledgerRecord` builds them with `wordsOf(o.currentBook)`, the same way the row builder's `markTransfer` does. I'm not converting line fields into kinds, since that would lose the odd lines. For the id, no current book gives -1, as in `RowBuilder`. Then `ofCurrentBook` is simply false in the all-books view. A test should export with no current book and with a line of an unknown kind, and check that the CSV matches the ledger rows.